Users on slow or unreliable connections have no control over how long a web request may wait. The Proxy settings should gain a connect time-out and a read time-out, in milliseconds, defaulting to 30 seconds each. Downloads and lookups should honour them, so that users can lengthen the wait for slow servers or shorten it for dead ones.

Today THttpSession sets up its THttpClient from TProxyOptions through ConfigureHttpClient. With no proxy options it only sets the user agent. In neither case does it read any time-out from the settings, so FTimeout keeps whatever default it starts with. I am adding TimeOut and ReadTimeOut to TProxyOptions as integer entries after UseIESettings, both defaulting to 30000. The session then has to pick them up. The network layer has only one time-out, meaning how long a request may go without progress, and connecting and reading both fall under it. So I apply the larger of the two values rather than guessing which phase a stall belongs to. Using the smaller one would cut off a slow read the user explicitly allowed.

If both values are zero or negative, I leave FTimeout at its default instead of disabling the time-out. Without proxy options the behaviour stays as it is now. A test should check that proxy options set to 5000 and 20000 give a session time-out of 20000, and that zeros keep the default. Whether the settings dialog exposes these fields still needs a look. I also rewrap one over-long failure message line.